The reference curve and its corridor are cached twice: once in their own layer picture, and again in the live curve's overlay picture with the lens shading. The separate layer needs its own covered area, resize check and invalidation, and adds little. Keep one cached picture. When the reference is painted on its own, draw it straight from the current references, and drop the helpers nothing uses any more.

At the moment paintReferenceOverlay calls updateFixedOverlayCurves. It then works out referenceLayerArea from ReferencePainter::bounds, padded by two pixels and clipped to the plot and the component, and redraws referenceLayer when that area is empty or the size has changed. The layer is drawn from the copies layerRefCurve, layerCorridorMin and layerCorridorMax. updateFixedOverlayCurves already invalidates the live curve's overlay, which holds the same reference curve and corridor plus the lens shading. Every change therefore has two caches to keep in step, and a stale area or size check could leave an outdated picture on screen.

I'll make paintReferenceOverlay const and have it call ReferencePainter::paint directly with refCurve and references.corridorMin and corridorMax, so it never reads a stale copy. That means it no longer calls updateFixedOverlayCurves. I still need to check that the live overlay's path calls it before it draws. updateFixedOverlayCurves then only refreshes the copies and invalidates the live overlay. referenceLayer, referenceLayerArea and referenceLayerSize go from the header, and the comments get updated. ReferencePainter::bounds and the combined LensPainter::paint are probably unused after this and can be removed. Tests should check three things: the reference and corridor show up after a resize, changing the references redraws them with no stale image left behind, and the live overlay is still invalidated when the curves or the lens change.